When a run against the simulated player ends, nothing reports what the PC sent that fits no protocol step: bad requests, bad or cut-off write blocks, stray bytes. Callers have to dig through raw counters. A short one-line summary is wanted, empty when everything was clean, so such departures are easy to report.

The simulator already keeps PlayerCounters with badRequests, crcErrors, incompleteBlocks and strayBytes. playersim_Counters() hands out a copy that is safe to read, and playersim_ResetCounters() clears it. There is no readable account of those numbers, so any caller that wants to warn about protocol departures would have to format all four itself. I'll add one function next to those two, declared in the header with a comment saying it returns "" when there is nothing to report. It takes its snapshot through playersim_Counters() rather than reading g_counters directly, so it follows the same access path the header documents.

The format is "N label" for each nonzero counter, joined by ", ", in a fixed order. Zero counts are skipped, so a clean run gives an empty string and callers can test for that. A small table of count and label pairs keeps the loop simple and keeps the order stable. Tests should check that the empty case returns "" and that two kinds give "1 bad requests, 3 stray bytes" in that order.